When a page watches only some of its parts, the text-mode change highlighting still compares and frames blocks across the whole page. Edits outside the watched parts get marked as changed or shown as removed. That is noise, and it contradicts the verdict, which looks only at the watched parts.

Right now markTextChanges cuts the old and new texts into raw blocks at block tags and compares those blocks whole. Nothing tells it which bytes belong to watched parts. So a page judged only by its parts still gets highlighting for any differing block anywhere on the page.

I'll give markTextChanges two optional pointers to each page's byte ranges. The defaults are null, so existing callers keep their current behaviour. When both are given, each raw block is trimmed to its bytes inside the parts. A block with no such bytes becomes empty and then counts as neither changed nor removed. A block cut partway is rebuilt via page::bytesWithin and kept in a deque, so its view stays valid.

The caller in changePass has to find the parts on both texts. A page where the parts are not found gets empty ranges, so none of its text is watched.

Tests should cover three cases: a change outside the parts yields no flags or removed text; a block straddling a part boundary counts only its inside bytes; and null parts behave as before.